In the data grid, a column only gets a sensible width when its column definition sets one. Every other column, including all columns when the grid just shows every field of a table, falls back to the header's generic default. Short fields waste space, long alpha fields get truncated, and titles can be clipped. Columns without a set width should size themselves to what the field can hold: its display width or, failing that, a width suited to its type, measured in the grid's font. They should never be narrower than their title.

Right now applyColumns walks model_->columns(), hides the columns that are not visible, and calls setColumnWidth only when a GridColumn has a positive width. Anything else keeps whatever the header gives it. The loop also only covers the explicit column list. A grid that was given a table without columns, so it shows every field, never gets widths at all. I'll loop over model_->columnCount() instead and ask model_->column(i) for the definition, which may be null. A null definition means the column stays shown and gets a computed width.

To compute it, I'll turn the field into a character count. If Field::displayWidth is set, that wins, capped at 64 characters. Otherwise the count goes by type. Alpha uses its size, clamped between 1 and the same cap. Short is 6, Long and AutoInc 11, Logical 5, Timestamp 18, and everything else 10. I'll multiply by the advance of '0' in the grid's font and add a small margin. Using the digit width keeps this cheap and predictable; scanning the data for the widest value would be costlier and would change as rows load. When the header is visible, I'll take the larger of that and the title width in the header's font, so titles never clip. If the model has no field for the column, I fall back to the header's defaultSectionSize. The character calculation takes only a Field and needs no grid, so I'll make it a static that tests can call directly.

The tests should check that an explicit width still wins, and that columns without one match the digit-width-versus-title rule. A whole-table grid should size its alpha column from the field size. The per-type character counts need checks too, including the cap on a 255-byte alpha field and a displayWidth overriding the size.